When a slot's history file opens cleanly but turns out to be damaged only at the first weekly write, the game says it cannot write the history and stops recording for the rest of that game. Opening a damaged file already offers a fresh start. A write that finds the same kind of damage should offer that fresh start too, so the player does not silently lose all later history.

Today the SQL helper maps a QSqlError to a Japanese cause through PlainCause, reading nativeErrorCode and masking the low byte. A failed write surfaces only as a reason string, so the session cannot tell a damaged file from a locked or unwritable one. I want a second classification from the same SQLite code: busy or locked means another copy holds the file. SQLITE_ERROR, CORRUPT, CONSTRAINT, MISMATCH, RANGE and NOTADB mean our statements do not fit what the file holds, so it is not our history. Everything else counts as cannot-open. I take the int code rather than a QSqlError, because a write may fail on a kept, prepared statement where only the code is at hand. PlainCause then keeps its QSqlError form as a thin wrapper over a new int overload, so the two mappings read from the same place.

The store has to remember the problem from its last failed write. The session's failure handler then asks the player whether to start afresh, though not while closing, since the slot is being saved then. The fuzz target should pin this down: any failed first write must be Damaged, and a fresh start after it must then write.